When an INI file has to be saved in place (the folder takes no new file, but the file itself may be written), the save reports success as soon as the bytes are handed to the OS. A power cut right after such a save can leave the file empty or partly written. The in-place save should get the same durability as the atomic replace: the new text must be on the disk before the save counts as done.

Today WriteInPlace opens the file and reads the old text. It seeks to 0, writes the new bytes and resizes. If all three work it returns true at once. The normal path goes through QSaveFile, whose commit() syncs the data before its rename, so a replaced file is durable. A plain QFile has no such step. The truncate-and-rewrite can sit in the page cache after we have told the caller it succeeded, and a crash then can leave the file empty. I want an explicit fdatasync on file.handle(), retried while it fails with EINTR, and its failure reported through strerror(errno) into `reason`. fdatasync rather than fsync is probably enough, because the content and size are what matter, not timestamps. A sync failure should count as a failed write. So it should fall through to the same restore path that puts the old text back, and that path must not overwrite the sync's reason with file.errorString(). That means splitting the success branch from the error branch.

The header comment on Save needs a line saying both paths sync before the save counts. This uses unistd.h, so it is POSIX-only, and any Windows build of this file still needs a look. Forcing fdatasync to fail is hard in a test. At minimum a test should pin down that an in-place save still succeeds and leaves exactly the new bytes.